The preferences dialog dereferences its messenger without a check when the user confirms with the folder verb turned on. When no test messenger is supplied, as in normal use, that pointer is null. The dialog should show real message boxes then, and confirming should work.

Right now `cmdOk_Click` passes `*m_context.messenger` to `WriteFolderVerb` whenever the option is on. `PreferencesContext::messenger` defaults to `nullptr`, and only tests fill it in. So the ordinary program path dereferences null. I want null to mean "use real message boxes", and I'll document that on the field. I'll add a private `messenger()` accessor on the dialog. It returns the injected messenger if there is one, and otherwise a `zqvgui::Messenger` member owned by the dialog. This keeps a single place for the choice and avoids a heap allocation or a change to every caller that builds the context.

Holding a `Messenger` by value needs the complete type, so the header must include `Messenger.h` in place of the forward declaration. This probably relies on a default-constructed `Messenger` showing real dialogs, which the base class should confirm. `showSettingsError` still calls `m_context.messenger->` directly and needs a look too. A test should confirm with the option on and a null messenger and expect no crash. It should also check that an injected messenger still receives the messages.